The movie-view test fixture fails intermittently when run alongside the rest of the suite. Opening a movie, or waiting for the player and the still decoder to settle after a move, sometimes takes longer than the fixture allows on a loaded machine, even though the events always arrive. The tests should stop failing just because the machine is busy, while still catching real hangs.

Today the fixture's open helper waits up to 15000 ms for the view to report a loaded movie, a frame index and a stills decoder. The `settle` helper waits the same 15000 ms for `isBusy()` on the movie to clear and for `stills()->isIdle()`. On their own these waits finish in a second or two. Under the full suite they probably stretch past 15 s, because the player's core and the view's decoder each decode a 1080p movie on threads that hand work to one another, and each waits for a busy processor. The condition always comes true eventually, so the failures are timing noise and not real bugs.

I could shrink the movie or serialize the suite, but that changes what is tested or slows everything down. `waitUntil` returns as soon as its predicate holds, so a larger ceiling costs nothing when things are healthy and still fails on a real hang. I'll define one named constant of 60000 ms, with a comment explaining why it is that large, and use it at all three sites so they can't drift apart. The wait for the first non-null `currentFrame()` keeps `waitUntil`'s default timeout. No new test is needed. The point is that these waits tolerate contention, and other fixtures with similar waits may deserve a look too.